Two statements in the form's source are wrapped in a way that no longer matches the project's line-width formatting style. The font loop in ApplyFonts and the height calculation in FocusTypePicker should be laid out as the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. In ApplyFonts, the loop over views_ that gives each grid view its font from FontOf(grid->FontName(), grid->FontSize()) is split across two lines, but it fits on one line within the column limit the formatter now uses. In FocusTypePicker, the height expression (row height times count plus twice the frame width) is broken after the plus sign with a hanging indent. The formatter prefers to break right after the assignment and keep the whole expression on one continuation line. I am reflowing both to match that output rather than hand-tuning them, because running the formatter is what keeps the files stable.

The tokens, their order and the arithmetic stay the same, so setFont and setGeometry get the same values. There is nothing to test beyond the build still compiling and the formatter reporting no changes on this file. Other files in the project probably need the same reflow and still need a look.